When a quit signal arrives while the X server has stopped answering, the program either stays stuck in an X call or, once its connection is cut, ends as a lost display with status 1. The wanted outcome is an orderly end instead. The session is saved unless it already was, one line is written on standard error, and the program exits with the status the quit would have given.

Today the only way out of a dead connection is endWithoutDisplay, which the I/O error handler endOnLostConnection calls. It saves the session, writes the reason on standard error and exits with status 1. Its comment also states the order wrongly: the save comes before the message, so I am fixing that text. When the quit signals' deadline cuts the descriptor, Xlib reports the cut as a lost connection, and the user's quit turns into a failure. I am declaring a second no-return end, endAfterQuitDeadline, next to the first. The handler calls it when quitDeadlineCut() is true. It saves only if windowOnDisplay is still set and the save has not run yet, prints one line naming QUIT_DEADLINE_S, and exits with the window's exitStatus.

That status has to exist before this works, so onDestroy sets exitStatus and main returns it. releaseDisplay has to keep windowOnDisplay set until closeDisplay returns, because closing can block on the server. In run, the deadline is held during finishSession and restarted after it, so a slow save is not cut. Tests should cover three cases: a cut during the loop saves once and exits 0; a cut during the teardown does not save again; and a save failure still exits 1.